The model-record reader accepts a continued segment followed by an empty last segment ("81 … 81 00 00") as one record, even though such a segment carries nothing. Input like that should be rejected as malformed, with a message at the offset of the offending length byte, so that each record is read in exactly one way. The well-formed test also needs a continued record that still ends in real bytes.

Today `read_model_records` takes a continued segment (length byte 0x81, the 128 bytes of `kFull`, closing 0x81) and then accepts "00 00" as the record's last segment, giving a record of 128 bytes. The WellFormed test relies on this. An empty segment after a continued one adds nothing. It probably never comes from a real writer, and accepting it gives one record two spellings. It also lets loose bytes pass where the reader should complain. So the reader should treat a zero-length segment as legal only when it opens a record, as the first record in WellFormed does, and not when it follows a continued one.

I'll change the WellFormed input so that the continued record ends with a one-byte segment ("01 41 01"). That makes it 129 'A's and keeps the test covering the continuation path. Malformed gets a new row with the old bytes of the continued record, so that the rejection is pinned down beside the other continuation faults: an end marker inside a continued record, input ending after a continued segment, and a continued segment closed as a last one. The model reader's own message needs a check too. The other tests expect it to start with "offset 131, record 1: the next segment's length byte". Whatever wording the parser uses, that offset has to point at the zero length byte right after the closing 0x81.